keyboard_check_direct answers from the input state the engine collects through its own event handling. A game loop that waits on a key by calling it repeatedly within one step therefore never sees the key change, and it hangs. The call should report the keys and mouse buttons as they physically are at the moment it is made.

Today keyboard_check_direct reads S().dev, and the mouse buttons answer as codes 1, 2 and 4. That device state only moves when the engine pumps events, so a script that busy-waits on a key spins forever. I want the platform input header to offer a read of the live state by virtual-key code. It has to pump SDL's pending events first, since SDL_PumpEvents brings SDL's key and button state up to date while leaving them queued for the normal pump. Then it takes SDL_GetKeyboardState and SDL_GetMouseState. Without a window system it returns false, and the caller falls back to the old device path. The translation step is split out as a function that takes a scancode array, a button mask and Num Lock, so a test can feed it a fake state without any window.

Modifier keys must report both their combined code and the sided codes 160–165. I map each scancode through the existing VirtualKey and keep only results in (0, 256). The engine should install this read only for a live session. A recorded or replayed session keeps reading its sync points, so a replay sees what the recording saw. A test should pin down the shift/side mapping, the mouse codes, the Num Lock dependence and the clamping of count to SDL_NUM_SCANCODES.